The Linux probe benchmarks time each source on its own: meminfo reads, filesystem stats, the current-directory drive, and so on. Nothing measures a complete refresh of the core as the app actually runs one. Nothing gives a floor to compare it against either. I want a benchmark of one full refresh, with memory, the selected drive, a watched drive with the alert on, the interface table and the display model. Next to it I want the raw syscall cost of the same work. That way we can see how much overhead the refresh adds beyond the kernel calls it cannot avoid.

The benchmark file already covers the individual pieces. There is a pread of /proc/meminfo on a kept descriptor, an fstatvfs on a kept descriptor of "/", and BM_CurrentDirectoryDrive against LinuxProbes. What is missing is the end-to-end number. A refresh goes through runRefresh in core/refresh.h and strings these probes together with the interface table and the model building. Per-probe timings do not add up to that. The glue could be slow in ways no single probe shows: parsing, string formatting, repeated lookups, allocations.

I plan two benchmarks. The first, BM_FullRefresh, builds a LinuxProbes and a RefreshInputs once, outside the loop. The inputs use a kilobyte unit, drive letter 'C', one WatchedDrive for "C:\\" that is ticked, alertOn set to true, and a threshold of "1". The loop then calls runRefresh repeatedly and wraps the result in DoNotOptimize. I turn the alert on with a low threshold on purpose. That exercises the readiness volume query and the space check, so the measurement covers the heaviest normal path, not a shortcut. I still need to check the exact field names and the designated-initializer order against RefreshInputs. I should also confirm that the ticked drive type takes a string and a bool in that order.

The second, BM_RawRefreshBound, is the floor. It does the minimal syscalls a refresh cannot avoid: a pread of /proc/meminfo, one fstatvfs on "/", and one RTM_GETSTATS dump over a NETLINK_ROUTE socket, read until it ends. I could time the probe classes' own netlink path instead. I won't, because that would measure our code, not the bound. A hand-rolled request with IFLA_STATS_LINK_64 in the filter mask is the cheapest way to get interface counters. All descriptors are opened once, up front. If any of them fails, the benchmark calls SkipWithError and returns. It also closes them at the end.

Receiving needs care. A dump can span several recv calls, so I loop until I see NLMSG_DONE or NLMSG_ERROR. I walk each buffer by NLMSG_ALIGN(nlmsg_len) and memcpy each header rather than casting, to avoid alignment concerns. If a header's nlmsg_len is smaller than the header itself, I stop walking that buffer rather than spin forever. If recv returns zero or less, I record an error and end the loop, so a broken socket cannot hang the benchmark. I bump nlmsg_seq each iteration so every request is distinct. A 64 KiB buffer should hold typical dumps in one or a few reads.

No other code should need to change, apart from including the netlink headers, <sys/socket.h>, <cstring>, <vector> and core/refresh.h. The build target probably already links the core library, since it uses linux_probes.h, but that is worth a look. The value of these benchmarks is the ratio between the two numbers. The full refresh should stay within a small multiple of the raw bound, and a regression in the glue shows up as that gap widening.